The sizes of the buffers that registry and version-cache values are read into are defined locally in separate headers. Registry names and most values use 6000, a vendor key's "CurrentVersion" uses 100, and cached versions use 2000. Each header carries its own constants and comments, so nothing keeps these limits consistent with the rest of the program's buffers. I want the registry sources and the version cache to take their read capacities from the project's common buffer sizes. That way the limits are set in one place, and what counts as too long is the same everywhere.

Right now `RegistrySources` reads the installation node value in `previousInstallationView` with `kRegistryTextCapacity`. It reads each vendor `JavaHome` in `vendorCurrentVersion` and `vendorVersionSubkeys` with that same constant. It reads the vendor key's `CurrentVersion` in `loosePassingVersion` with `kCurrentVersionCapacity`. Both constants are `constexpr` values in the registry header, set to 6000 and 100. Separately, the cache header defines `kVersionCapacity` as 2000. `cacheEntryHit` rejects any cached version whose byte size is at least that. None of these numbers is tied to anything shared.

The plan is to include a common capacity header in both headers and delete the local constants with their comments. The registry reads will use the general buffer capacity for installation nodes and `JavaHome`, and a registry-version capacity for `CurrentVersion`. The cache check will use the short buffer capacity. I am choosing this over keeping the local constants with new values, or aliasing them to the shared ones. Aliases would leave two names for one limit, and the point is a single source. Whether the shared values equal 6000, 100 and 2000 depends on the common header, which I still need to check. If they differ, the behaviour changes: longer or shorter strings become readable or become misses.

The cache comment on `cacheEntryHit` needs rewording. It should say the version must fit a version buffer, meaning the short capacity including its terminator. The `>=` comparison stays as it is, so a version of exactly the capacity is still a miss, and one byte shorter is still a hit. The shorter constant names let two of the `readValue` calls fit on one line, which changes only their formatting.

The cache tests refer to `kVersionCapacity` and must switch to the shared name. One test builds a miss entry of exactly the capacity. Another checks that capacity minus one is a hit and that the returned version keeps that length. These tests pin down the boundary against the shared constant. Any other users of the removed names elsewhere in the project probably need updating too, and a build will show them.